Source files don't follow one consistent layout. Short one-expression helpers are spread over several lines, and some long calls run past the line width used elsewhere. Reformat to the project's line-length and brace style without changing behaviour, so future changes are easier to review.

In this file, satAdd, satSub and floorDiv each have a body that is a single return statement, yet each takes three lines. Related files have the opposite problem: some long expressions overrun the width, and some switch cases put several statements on one line. I'll collapse these short helpers to single lines because each fits within the limit. Shl32 and the other multi-line helpers stay as they are. I won't make any semantic edits. The int64_t widening in satAdd and satSub and the a >= 0 branch in floorDiv must come out token-for-token identical.

The same pass should cover the other sources. That means re-wrapping over-long calls and conditions, and splitting multi-statement case labels. Since nothing is meant to change in behaviour, a test only needs to confirm that everything builds and that the existing tests still pass.